The command routing layer and the classes around it still use capitalised method names (Execute, Query, UpdateAll, Attach, OnCommand and so on). The rest of this Qt code base names members in lower camel case, so call sites read inconsistently, for example host.router().Execute(...) next to registry().action(...). I want the router, the command target interface and the nearby frame, command bar host and recent file methods renamed to the lower camel case convention, with no change in behaviour. The aim is a uniform public interface that reads like Qt and the rest of the project.

The router forwards a request from the registry's commandRequested signal into Execute. Execute first asks the route again through Query, applies that state with the registry's ApplyUpdate, and returns false if the command is disabled. If it is enabled, it walks the route until a CommandTarget's OnCommand returns true, then refreshes everything with UpdateAll. Attach installs the event filter and starts the idle timer. That timer drives UpdateVisibleToolbars, WatchMenu hooks aboutToShow to UpdateMenu, and a WindowActivate on the attached window triggers UpdateAll. None of this logic needs to change. The only thing wrong is the naming: these capitalised members sit next to Qt calls like isVisible, findChildren and actions, and next to our own lower camel case accessors such as commandOf and commands.

I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every entry point, and callers would keep using whichever one they met first. Renaming in place means the compiler finds every call site I miss. The virtuals on CommandTarget matter most here. AppCommands and the other targets declare onCommand and onUpdateCommand with override, so a target I forget to rename fails to compile. It cannot quietly stop receiving commands, which is what would happen if I renamed only the base class and the overrides were not marked.

The rename has to spread to everything the router touches or is touched by. That covers the header declarations (setRoute, attach, watchMenu, execute, query, update, updateAll, updateMenu, updateVisibleToolbars) and the registry's applyUpdate. In CommandBarHost it covers build, applyViewStyle, setRoute, setCurrentToolProvider, setListProvider and the state-saving slot wired to settingsWritten. It also covers the MainFrame methods the hooks call: showAboutDialog, clearRecentLayouts, onFileRender, onFileRenderFrame, openRecentLayout and buildCommandBars. Then there is the recent files list's add and menuText, and the command bar host's static install. The static accessor For becomes forFrame rather than for, because for is a keyword. Free functions like LoadLanguageText and RunEmailWizard, and the engine's SetBeginnerMode, belong to other subsystems, and I leave them alone for now.

A few details need a look. Inside query there is a local CommandUpdate named update, which now shadows the member function update. That is legal, and query never calls update, but I should not introduce such a call there later. CommandRouter derives from QObject, not QWidget, so a member called update should not clash with QWidget::update. I should still check that no subclass also inherits from a widget. The pointer-to-member connects to updateVisibleToolbars and the queued invokeMethod to build are checked at compile time, so stale references cannot slip through the way string-based SIGNAL/SLOT connects could.

The comments stay as they are, since they describe behaviour and not names. The re-query in execute and the fresh route after a command that closes a window are untouched, so the disabled-command path still returns false.

For tests, I rename the existing command bar host tests to the new spellings (makeFrame, forFrame, execute, add) and keep their assertions. Eleven menu bar actions, three toolbars, the Office 2003 style ticked and kept, the tools bar hidden after a non-beginner restart but visible in beginner mode, and the ampersand in a recent layout name shown literally. All of these should pass unchanged, and that is the evidence the rename changed no behaviour.